Parts of the slide list are still English-only. The list's accessible name "Slides" and the context menu's "Rename", "Delete" and "Add Image to Current Slide" are hard-coded literals, so a translation never reaches them. The undo step name for a live slide rename is also a raw "Rename Slide" string. Related code uses the same name in other places. These texts should be translatable, and every place that records a slide rename should give it one shared, consistent name.

SlideListView builds its user-facing strings with QStringLiteral. That covers the accessible name given in the constructor and the three context-menu actions in contextMenuEvent. QStringLiteral strings bypass Qt's translation machinery. The class already has tr() available as a QObject subclass, so switching these to tr() is the direct fix and keeps the text identical in the source language.

The undo label is a separate problem. startRenaming opens a continuous edit with the bare literal "Rename Slide". renameSlide in the slide operations uses the same literal, and the inspector's title TypingSession does too. Three independent copies can drift apart, and none of them can be translated. The core layer is not Qt, so it cannot call tr() itself. I'm moving the slide operations to a shared EditStep enumeration from core/model/edit_step.h, resolved through stepName(). That gives one identity per step, and the app side can probably map it to a translated label. So here I include that header and pass stepName(EditStep::renameSlide) instead of the literal. I could translate only at this call site, but the continuous edit's label would then differ from the one-shot rename path.

The live rename path still begins the edit only after recording liveRename_, and its behaviour otherwise stays as it is. A test should check three things. A live rename and a committed rename produce the same undo step name. The context menu still offers Rename, Delete and Add Image to Current Slide in the source locale. The view's accessible name is still "Slides" when no translation is loaded.